The stage timing doesn't show how long the producer spends inside HandOver. There is no figure for publishing and signalling consumers, and none for the wait between the last consumer releasing and the producer actually waking. We want both measured, plus a stamp of when the last publish happened, so handover latency can be diagnosed.

Right now Publish swaps in the new sample under the mutex, resets consumed_, signals every consumer's ready event and then blocks in WaitForMultipleObjects on consumed_, closed_ and the optional abort, up to kSlowConsumerMs. It ignores the return value. Released sets consumed_ once AllReleased holds. Nothing records any time here, so a slow handover can't be split into signalling cost and wake-up latency. I'll take a stage-clock stamp at the start of Publish and another after signalling, and record that span as PublishSignal. The post-signal stamp goes into an atomic publishedAt_, which a const PublishedAt accessor exposes for tests and diagnostics. The release and the wake happen on different threads, so the last Released stores its stamp in an atomic releasedAt_ before setting the event.

Publish records ProducerWake only when the wait returns WAIT_OBJECT_0, meaning a real release. Close, abort and timeout would give meaningless spans, so they record nothing. Using exchange(0) means a stale release stamp is never paired with a later wake. Relaxed ordering is probably enough, because SetEvent and the wait already order the store before the load. A test should check that PublishedAt stays 0 with the stage clock off, and that a timed-out or closed wait adds no ProducerWake sample.